When a position on the production line stops, the programming log records nothing about it. Only panel attempts and the summary are logged. Operators reviewing a log afterwards cannot see when a station stopped or why. Each stop should appear in the log with the station's label, its port, the panel involved, and its count of consecutive rejects.

LogSink already receives panel attempts through take() and writes them to ProgrammingLog, recording failures in m_failed. It does not override positionChanged, so position transitions never reach the log. It also has no reference to the ProductionLine, and it needs one to turn a position into a station's label, port and rejectsInRow. I'll hold a nullable pointer that is set through a follow() call rather than adding a constructor argument, so existing construction stays unchanged. The caller that wires up the sink still has to be checked and updated to call follow().

A record is written only when a line is followed, change.stateChanged is true, the new state is Stopped, and the sink has not already failed. That keeps repeated updates to an unchanged state, and transitions of other kinds, out of the log. Write errors go through the existing appended() path. A test should pin down that exactly one record with the stop's event name appears per stop transition, and that nothing is written without a followed line or after a failure.